In RefreshPreview, the statement that sets the digit count from the digits field is one very long line. It is hard to read and runs past the line length used by the rest of the code. The line should be wrapped to fit, with no change in behavior.

RefreshPreview reads the template, start, step and digits fields into g_options, then builds and shows the plan. The digits statement does a lot on one line. It reads ControlNumber(g_digitsEdit, 3), clamps it as std::int64_t between dezorur::kMinDigits and dezorur::kMaxDigits, and casts the result to std::int32_t. That makes it far longer than the lines around it. The fix is only to format it.

I break the line after the opening parenthesis of static_cast and indent the clamp call on its own continuation line. The clamp type, the default of 3, the bounds and the cast all stay exactly the same. I considered pulling the clamped value into a named local, but a line break is enough here and keeps the edit small. Nothing else needs to change. Because behavior is unchanged, any tests of clamping digits at both bounds should still pass without edits.